Session states whose XML text holds bytes that are not valid UTF-8, such as a stray lead byte like 0xF0 at the end, currently get past the pre-parse screening and reach JUCE's XML reader. Such blocks should be refused whole, leaving parameters untouched. Valid non-ASCII text, such as accented characters, must still load normally.

Today the screening reads the little-endian text length from bytes 4 to 7 and returns true when it is zero or negative. Otherwise it scans up to the smaller of that length and the bytes available for "<?" after the first position, and it checks nothing about encoding. The reader probably handles a truncated multibyte sequence badly, which still needs a look, so I refuse those blocks in the screening too, using juce::CharPointer_UTF8::isValidString over the available bytes. That call takes chars, so I switch the pointer to const char and cast each length byte through std::uint8_t to avoid sign extension. available becomes int, which fits because it is capped by sizeInBytes minus 8. The name no longer fits, so I rename it, and setStateInformation and the test's isAcceptedState need the new name. The "<?" scan now stops at the first NUL, which the reader probably never passes.

The test helper has to build blocks from std::string so raw invalid bytes go in unchanged. The test should refuse a trailing 0xF0 and keep a value whose attribute holds a valid "café".